The `show` command's JSON output hides secrets by its own rule, and that rule differs from the one the migration report and the conversion notes follow. A secret text setting becomes a flat row of asterisks. Every other text is printed exactly as stored, including message filter names, contents, sources, origins and tags. A URL with a password inside it, in a filter or in an ordinary text setting, therefore reaches the output unchanged. I want `show` to hide secrets the same way the report does, so every tool that prints the file agrees on what stays hidden. When the user asks for secrets, every text should still be shown exactly as stored.

Today the JSON builder decides secrecy in one branch. For a text setting, it checks `IsSecret()`. If that is true, secrets were not requested, and the text is not empty, it returns the local constant `kMask`. Otherwise it returns the text converted to UTF-8. Filters go through `FilterJson`, and lists of texts go through `TextList`. Neither takes a secrets flag, so they always emit their texts raw. A filter's content or origin holding a URL with credentials is printed as is. So is an ordinary, non-secret text setting that holds a URL with a password.

The cause is that the masking logic lives in two places. The report's words now sit in a `words` module, which has one masking rule keyed on `settings::Secrecy`. That rule treats passwords, connection strings and URL secrets inside ordinary text differently. The JSON code has its own cruder copy and has never learned the finer cases. I could teach `kMask` about URLs here as well, but that would only create a third rule that drifts. The better way is for `show` to call `words::MaskSecrets` and drop its own constant.

I will add one small helper, `Shown`, which takes the text, its secrecy and the `show_secrets` flag. When secrets are requested it returns the text unchanged. Otherwise it returns the text passed through `words::MaskSecrets`. For text settings I will pass `setting.TextSecrecy()` instead of the boolean `IsSecret()`. That way a connection string is probably masked part by part rather than blanked whole, and a password is hidden by the shared rule. Filter texts and list entries carry no secrecy of their own, so they go through as `Secrecy::kShown`. The rule should then still mask URL secrets inside them. To make that work, `FilterJson` and `TextList` need to take `show_secrets` and pass it on.

One case needs care. Before, an empty secret stayed an empty string. After this change, what an empty password becomes depends entirely on `MaskSecrets`, and I should check that it does not turn "unset" into asterisks. I should also confirm that the JSON code still builds with the `convert::ToUtf8` it uses, and that `words/words.h` is included.

The tests should cover the following cases. A password setting is masked, and printed verbatim when secrets are requested. A connection string keeps its non-secret keys. A URL with credentials in a plain text setting, in a filter's content, and in a filter's sources or tags is masked without the flag and left whole with it. The JSON output should also agree with the report's treatment of the same inputs.